Each command's help lists every input option, even where the option does nothing. The graph and table settings appear under the analyses, and the motor inputs and parameter-file options appear under a motor group, which takes its motors from the group file. Help should offer only the options that act in each command. A run's graph settings typed along with an analysis should still be accepted rather than rejected.

Right now a CliOption has only one `commands` set, and it serves two purposes: it decides where the option is accepted and where the option is listed in help. Most inputs default to AllCommands, so the help for group, check-step and the other analyses lists fields that have no effect there. If I narrow `commands` alone, people who retype a run's full command line with an analysis, Ymax or print-step included, would start getting usage errors. So I am splitting the field. `commands` keeps its name but now means the commands where the option acts and is listed in help. A new `tolerated` set, defaulting to 0 so every existing row is unaffected, holds the commands that accept the option silently without listing it.

The table builder is probably the best place to fill `tolerated`. It can take the option's original set minus the commands where it acts. Group has to be left out of that tolerance, because a group never took the motors' inputs. The parser must accept commands in either set, while help must read only `commands`. I will also realign the field comments in CliSettings.

Tests should pin these points. Ymax is accepted with an analysis but missing from that analysis's help. A motor field typed to group is refused. Group help omits the parameter-file options.